The test fixture's OpenDocument helper builds the /FILES list from bare paths. If the test working directory holds a blank, the list breaks apart and every test that opens a document fails. Paths with blanks should work so the suite runs anywhere.

Today OpenDocument writes the document, then calls Parse with "/FILES=(" followed by the document, segmented and results paths joined by commas with nothing around them. Path() probably roots these under a temporary test directory. If that directory's name contains a blank, the command-line parser likely splits the file list at the blank, or reads a name wrongly, and the ASSERT_NE on Parse fails. The fix is to wrap each of the three names in double quotes inside the parentheses. A short comment will record why. I still need to confirm that Parse strips the quotes from a quoted element of /FILES rather than keeping them as part of the name.

I am changing only this helper, because it is the shared path most tests use. The new Frame test builds its /FILES list unquoted. It still works where paths have no blanks, but it would hit the same problem. A check worth having is that OpenDocument still succeeds when the root path contains a space. I also want the existing tests to keep passing with the quoted form.